The ZelLog OLE DB provider cannot open a session today, so no client can open a log file as a rowset and read its rows. Once sessions and rowsets work, the DLL has to stay loaded while any of them is alive, even after the client has released the data source. Unloading early would leave live objects pointing into unloaded code.

Right now the provider's data source can be created and initialized on a folder, but it has no session class, so CreateSession has nothing to build. I plan to give TZelLogDbProvider its own TClass that overrides SessionClass and returns the OleDbClassOf for TZelLogDbSession. That fits the hook TOleDbClass already offers, which is better than special-casing session creation in the data source. The existing unload test only proves that DllCanUnloadNow gives S_FALSE while the provider lives and S_OK after it is released. That no longer covers enough once a rowset can outlive both its session and its data source.

I'll extend that test. It sets the data source folder to ZELLOG_EXAMPLE_LOGS, initializes, creates a session through IDBCreateSession for IOpenRowset, and opens "mail2-20090315.log" by DBKIND_NAME into a rowset held outside the scope. After the provider and session pointers go away, canUnload must still be S_FALSE. Only after the rowset is released should it become S_OK. That pins down that the rowset keeps its session, its data source and the library alive.

The shared table reader also needs to render UI4, UI2 and I2 columns, since log columns probably use those types. I'll widen its default cbMaxLen from 8 to 16 at the same time.